When the host exits, it closes the sound device first and only then shuts down the window library. The two steps wait on each other for no reason, which can slow exit. They should overlap, and the sound device must still be fully released every time it was opened.

Today `HostMain` ends by calling `CloseAudio()` and then `glfw2::Terminate()`. `CloseAudio` sits in this file's anonymous namespace. It clears the current context, destroys `alcContext`, closes `alcDevice`, and nulls both. Closing a device can probably block for a while inside the sound backend, and window teardown gains nothing from waiting for it. Opening is already done on a worker by `AudioOpening`, so closing belongs next to it in the audio-open code. I'll move `CloseAudio` there and add `CloseAudioWhile`, which closes audio on a thread, runs the given callback, then joins. If creating the thread throws `std::system_error`, it closes audio synchronously so that cleanup never gets skipped. The callback is a plain function pointer, so a captureless lambda calling `glfw2::Terminate` fits. The `extern` declarations of the ALC globals probably need to move into the shared header so that callers and tests can see them.

A test should open a real device through a null-backend config. While events run, it checks that `alcDevice` and `alcContext` are set and current. After `HostMain`, it checks that both are null, that nothing is printed, and that the window library still terminates exactly when it was started.